The document class exposes its model, frames and current animation and frame indices as public data members. Any caller, including panels, views and tests, can reach in and change them without going through an edit step, so undo history and change notifications can be bypassed without anyone noticing. The document's state should be read-only from outside. Deliberate raw mutation, which the tests need to set up selection flags or trim groups, should go through an explicit and clearly named route. Existing tests should keep checking the same behaviour once access changes.

Today the document's model, frames, currentAnimationIndex and currentFrameIndex are plain public members. The edit-operation tests read them directly, as in f.doc->model.groups.size() and f.doc->frames[1].positions. In a few places they also write through them: the hiding test takes a mutable reference to model.vertexInfos and sets VERTEX_SELECTED on vertices 3, 4 and 5 before calling hideSelected. Nothing stops production code from doing the same, and that is the real problem. A write that skips the edit machinery leaves no history step behind, even though the tests lean on history().position() to show that showing what is already shown makes no step.

I am making the document keep these members private and expose them as const accessors: model(), frames(), currentAnimationIndex() and currentFrameIndex(). Reads then look almost the same, just with a call. A non-const accessor would be the obvious alternative, but it would bring back the same hole under a new name. I want mutation to stand out instead. Sanctioned write access moves to a separate DocumentEdit entry point, called as DocumentEdit::model(doc), which returns a mutable Model&. Anyone who grep for it can see every raw write, and the name says plainly that it skips the normal edit path. Whether other code, such as the edit operations themselves, should also go through it or be befriended is something I still need to settle in the document headers.

In this test file most of the work is mechanical. Every read of f.doc->model or f.doc->frames becomes a call. The const Model& model bindings in the primitive and delete-group tests stay const, because those tests only inspect. The one real write, the selection-flag setup in HidingFollowsTheGroupsAndInvertLeavesHiddenVerticesAlone, becomes DocumentEdit::model(*f.doc).vertexInfos, so the file needs to include document/DocumentEdit.h.

There is one edge case to watch. The primitives test binds const Model& model after the addPrimitive call and later calls undo() and re-reads model(). Because the accessor returns a reference to the member rather than a copy, the earlier binding still aliases live state, the same as before. I need to keep the accessors returning references, not values. A value return would quietly change what these tests observe and would cost a full model copy on every read. The same applies to frames(): the project-manager test compares &e.doc->frames()[2] with currentFrame() by address, and that only works if frames() returns a reference.

The other test files change the same way. The commands, clipboard and project-manager tests switch to the accessor calls. The clipboard helpers that set selection or marked flags, or that resize groups, go through DocumentEdit. The project-manager tests read currentFrameIndex() and currentAnimationIndex() as calls. The panels and views that touch these members probably need the same treatment, and I still need to check each one so it compiles without mutable access it never should have had.

The tests should go on pinning down the same behaviour, not new behaviour. Primitives are closed and wound outward in every frame, and undo restores the vertex and group counts. Deleting a group renumbers the later groups and keeps shared vertices, and two undos restore group "b". Hiding follows the groups, invert skips hidden vertices, and showAll makes no history step when nothing is hidden. If these all pass through the const accessors, with setup writes going only through DocumentEdit, then the encapsulation holds without a change in meaning.